UTF-8 validation in poprawny_utf8 is a hot path when loading tables and lists. Those inputs are mostly plain ASCII, yet validation still advances through long ASCII runs only 32 bytes at a time. Where SSE2 is available, long ASCII stretches should be skipped faster. Results must not change for any input, valid or invalid.

Today poprawny_utf8 walks the buffer with an ASCII fast path. It first tests 32 bytes at a time by copying four 64-bit words and checking them together, then tests eight bytes at a time, before falling back to decoding multibyte sequences. On SSE2 targets I can put a wider stage in front of these. It loads four unaligned 16-byte vectors with _mm_loadu_si128, ORs them together and takes _mm_movemask_epi8. That mask is nonzero exactly when some byte in the 64 has its top bit set. The rest of the file probably already relies on SSE2 elsewhere, so I guard the new stage with #if defined(__SSE2__) and include emmintrin.h under the same guard. Non-SSE2 builds keep the existing loops unchanged.

On a nonzero mask I simply break. The block is not consumed, and the 32-byte, eight-byte and byte-wise code find the exact position, so correctness stays with the existing logic. The loop runs only while at least 64 bytes remain, so loads never go past koniec. Shorter tails fall through to the current loops. I'll update the comment to describe the three widths. Tests should cover non-ASCII bytes at each position in a 64-byte block, inputs of length 63, 64 and 65, and invalid sequences that straddle the end of a block.